The EQ page kind is currently inferred from literal names like "[effect eq]" or "[main eq]". Each consumer does the matching itself: the curve fill, the slider lookup for the filter slots, and the preset section and hidden-band tables. Adding or renaming a page means finding every copy. These copies can drift apart, so the graph and the presets could come to disagree about a page. One shared place should decide what each page kind is and does.

Today the band model's FillCurveBands builds a local Effect/Output/Other enum by comparing m_strEqName against "[effect eq]" and the three output names. The page's GetCurveBands separately compares against "[effect eq]" to choose between hard-coded slider IDs 1421/1422 and 1602/1610. The preset code keys its hidden-band rows by eqName strings and keeps its own section table. The frequency bounds 20 and 20000 are also private constants in the model. I am moving all of these onto a shared page-kind table looked up by eq name. Each row carries the filter-slot behaviour (echo, crossover, none) and the hidden-band count. Consumers ask that table instead of re-deriving the kind. The limits come from a common EQ limits header, and the slider IDs come from the resource control IDs rather than bare numbers.

In this header only the comments change. The note on m_strEqName should point at the page-kind table. The FillCurveBands comment should describe behaviour by kind, not by literal names. The Effect page gets echo filters (Q 1.0, main-set gain and enabled state). Output pages get crossover filters (0 dB, Q 0.7). Input pages and unknown names get spare slots (20000 Hz, 0 dB, Q 1.0, peaking, on, disabled). An unknown name must still map to spare, since the lookup can return null. Tests should pin each page kind's slot 0 and closing slot, the unknown-name fallback, and that the hidden-band rows match the table, which a static_assert also guards.